The level and stage cards are hard to tell apart and often cluttered. Every level card puts the planet at the bottom centre, so all the cards of a stage look alike. Ships can drift over the level number in the top-left corner and over the stage name at the foot of stage cards, which makes those labels hard to read. Ships that spawn or build others appear alone, and landers such as drillers float in formation instead of sitting on the planet. The cards should vary from level to level, keep their labels readable, and show what each enemy does.

Right now `LevelPicture` always calls `PlanetBelow`, which paints a planet of radius 0.62 centred just below the bottom edge. `Formation` places its slots relative to a fixed `top` line and then clamps them with hard-coded bounds. The only region it avoids is the upper-right badge corner, which it handles by shifting a slot left and down. Bosses sit in a row at the top centre. The level number is drawn straight onto the picture with `Number`, so any ship under it shows through. `StagePicture` has the same layout: a big planet sunk into the bottom edge, the stage name drawn over whatever is there, and the stage number in the corner with no backing.

The sameness comes from the fixed planet, and the overlap comes from the fact that the only keep-out rule is that one corner clamp inside `Formation`. I want to pick a composition per level: planet rising from the bottom, low on the left, low on the right, or a wide horizon with a large radius. The choice is hashed from `level` in a way that differs between neighbouring levels and shifts with `level / 8`. The formations then need to aim at wherever the planet is: the wedge tip, the ring and the spiral are centred on it, and the streams run from the upper corners towards it. Merely shifting the old shapes would leave them pointing at empty space. The formation style no longer depends on `stage`, so `LevelPicture` can stop reading that argument.

The keep-out rules should live in one helper that bosses, troops, escorts and the stage `put` lambda all pass through. It clamps to the edges, pushes slots out of both upper corners (the number on one side, the progress badge on the other), and pushes them off the planet's disc with a margin. The alternative, adding more special cases inside `Formation`, would not cover bosses or escorts, which are positioned elsewhere. Labels also get their own opaque backing, so a ship that still ends up near one cannot bleed through: a dark plate behind the corner number, and a dark band along the foot of stage cards. On stage cards the planet shrinks and moves up above that band, and `put` caps `y` so ships stay above the band as well.

To show behaviour I'll add a name-based map from a kind to what it spawns (hives and red carriers to peons, boss carriers to their smaller carriers, and so on). Escorts are drawn around bosses, with a larger brood and a larger, centred boss when the boss is alone on the card, and in pairs under the first instance of each troop kind. Builders instead place a Blocker between themselves and the planet. Drillers and converters are separated out as landers and set on the planet's surface facing the sky. The converter also brings missiles along.

Several edge cases need care. Normalising `scene.planet` needs a floor on its length, in case a planet ever sits at the origin. Pushing a slot off the planet needs a fallback direction when the slot coincides with the planet's centre. With a single lander the angular offset must come out as zero. The streams formation divides by `(count - 1) / 2`, which must be clamped to at least 1. The wide horizon should turn the planet's equator, not its ice cap, toward the sky, so that one case passes a rotation to `Sub`. Every escort lookup dereferences `FindKind` directly, so I still need to check that each name in the map, and "blocker", exists in the kind table.

A test should render a range of levels and confirm that consecutive levels get different scenes and that the output is deterministic per level. It should also check that the plate behind the corner number and the caption band on stage cards are uniformly dark where no text is drawn, and that no slot returned by `Formation` falls inside the planet's disc or the corner zones.